The script interface cannot move one end of a single beak dimension. It can already delete, merge and divide dimensions, but moving a start or end position is only possible interactively, so scripted runs cannot reproduce that edit. We need a script verb that takes a dimension index, the word "start" or "end", and a position, and then reports the result as the other dims verbs do. Changing the beak type from a script should also count as one undoable step.

The beak verbs in this file go through the core editing functions. DimsDelete, DimsMerge and DimsDivide all call EditDims and print through PrintDimsEdit. Moving one end of a dimension is a different operation, and I am relying on the core exposing it as MoveDimEnd(state, ui, index, isStart, position). I will add a dims-move verb with the signature "K start|end I" and exactly three arguments. The middle argument is checked against "start" and "end", and anything else throws a ConversionError whose message names the bad word. This follows the on/off check that the new polynom-apply verb uses. The two numbers go through IntArg, so malformed numbers fail the same way they do elsewhere. Output goes through PrintDimsEdit under the command name "dims-move", so it stays consistent with the sibling verbs.

ChangeBeakType now takes a UiPort so the toggle becomes one undo step. The BeakType verb has to pass ctx.ui, and the dialog's button handler changes the same way.

Tests should cover:
- A move of a start and of an end, checking the JSON result.
- An invalid middle word, which must be rejected before any edit is made.
- An argument count other than three, which the verb table should refuse.
- That beak-type still reports the toggled type.